The board simulator's main program talks to the operating system directly. It reads its own executable path from /proc/self/exe, and its console loop polls and reads standard input with raw POSIX calls. The RFC 2217 server and client code has the same kind of socket and pipe handling scattered through it. This ties the simulator to Linux and makes the console logic hard to follow. The goal is for the main program to work with whole console lines only and leave all platform I/O to one place. Console behaviour should stay as it is: answer each line, stop on "quit" or a signal, and keep running after input ends.

Right now Console keeps its own pending buffer. It polls STDIN_FILENO with a 200 ms timeout, reads chunks of up to 512 bytes, and cuts the buffer at each '\n' to hand lines to RunConsoleLine through server.WithBoard. EINTR keeps input open. Once read returns zero or fails with another error, the loop marks input closed and sleeps 200 ms per turn until gStop is set. ProgramFolder calls readlink on /proc/self/exe. All of this needs poll.h, unistd.h and cerrno, and that is the Linux dependency I want out of this file. The server is already moving its sockets, wake pipe and timer slack behind a system layer, so the main program should follow.

I'll add a small line reader for standard input with one call that takes a line and a timeout in milliseconds and returns false when no full line arrived in time. Console then just loops: if there is no line, check gStop again; otherwise run the line, print the reply, and return on quit. Keeping a 200 ms wait keeps signal response about as quick as before. The reader has to take over the edge cases the loop handled itself: several lines in one chunk must come out one per call, a partial line has to wait for its newline, EINTR must not count as end of input, and after end of input each call should still wait out the timeout so the loop doesn't spin. ProgramFolder moves into the system layer too. Its callers in this file probably only need the include, but I still need to check them.

Tests should feed a pipe and check three things. Lines split across reads and lines packed into one read both come out in order. An unterminated tail is never returned. After the writer closes, each call returns false and takes about the timeout.